When the site scan can't list some folders over the project's connection, sfcheck still reports the "N of M entries blocked" counts as if it saw the whole site. That counts as a false all-clear. Scripts need a distinct exit status for an incomplete scan, and the help text and usage must document it.

Today the header comment describes the site-listing mode as printing "AGENT: N of M entries blocked" per agent, with --csv writing a row per entry. Nothing there says what happens when part of the listing fails. answerOption prints the usage plus an exit-status summary in which 3 means only "the readings disagree". I want a partial listing to exit 3 and to print "incomplete: N folders could not be listed", so a script can tell that the counts cover less than the whole site. I am reusing 3 rather than adding a new code. It already means "don't trust this result as a plain yes or no", and the summary stays short.

In this file I am updating the mode's comment and splitting the help sentence so "or a scan is incomplete" fits before "See sfcheck(1)." The scan code itself has to count failed folders and return 3 after printing its results. The man page probably needs the same wording. A test should pin down that a failed folder still yields the per-agent lines, then the incomplete message, then exit 3, and that --help text names the new meaning.